The text typed into the Find box of an object list window is forgotten as soon as another object list window opens. Each new window starts with an empty history, even after several searches on the same connection, so users have to retype the same filters again and again. A find should be remembered, and any object list window opened later should offer it again, newest first. Failing to store the history must never stop the list from filling. We also want test coverage for object lists opened by a DBA account, which should be read from the DBA views.

Today `TfrmObject::ShowObject` keeps the find history only in the combo of the window where the search ran. It puts the raw text at index 0, trims the combo to 20 entries and selects the first one. The constructor sets up `FcmbFind` without filling it, so every new window starts empty. The history lives only in the widget of one window, and nothing links one window to another.

I plan to keep the history in the same storage the where-history helpers in the file utilities already use. After `ShowObject` trims the combo, I collect its items and save them through `SaveWhereHistory`. For the key I use "%" for both owner and object, a slot that probably will not clash with the history kept for real tables, but I still need to check how those helpers build their key. The constructor loads that slot with `LoadWhereHistory`, adds the items and sets the current index to -1, so the edit starts blank. A shared list held in memory and passed between open windows through `instanceList` would also work, but it is lost when the program restarts and would duplicate storage that already exists.

Both calls go in try/catch on `std::exception`. The history is only a convenience, and a folder that cannot be written, or a broken history file, must not stop the list from filling or the window from opening. An empty or missing history just leaves the combo empty. The 20-entry cap stays where it is, so the saved list is never longer than that.

The second test logs on as SCOTT twice. In the first window it types DEPT and runs `ShowObject(false)`, then it checks that the second window's combo has DEPT at index 0. I should confirm the fixture isolates the history storage per test, or old data could make the result wrong. The first test pins DBA mode. SYSTEM logs on with TreeData on and `DBAMODE()` true. Selecting the INDEX node under HR must run a statement containing "FROM DBA_INDEXES A", REG_ID_PK must be in the list, and column 7 must read "(NULL)" for indexes that have never been monitored. TearDown resets TreeData so it does not affect other tests.